When maps are written as one grid file per map time, another output can have the same name as one of those grids. This covers a hydrograph card such as OUTLET_HYDRO, or an analyzer's output file in the maps' folder. Today the run goes ahead and the map overwrites that output's file when its map time comes, and the run still exits with 0. The clash should be refused before the first step. The message should name the card, the map time, the grid and the other output, so that no results are lost without notice.

Today check_map_names compares the run's grid series against files that already sit in the maps' folder, such as a file or a link found there. It does not compare them against the other outputs of the run. The file clashes checked before the run probably see only literal output names, so a name like grids/depth.0002.asc for OUTLET_HYDRO slips through. It is a grid only because of the numbered pattern built from a series' head, folder and tail.

Listing every numbered grid name up to most_map_times and comparing strings would be costly, and it would also miss paths that differ but point to one file. I will go the other way. For each output place, I take the file part of its name and read it as a map time of each series through map_time_of. I also allow for the write candidates that predict_write_name may produce. I keep only times between 1 and most, then build the grid name and compare the located files with same_file. Wrapped as grid_at, this loop can run over all card outputs and late outputs. For that I need a run_outputs list, which wraps list_outputs together with late_outputs, with a readable "what". Analyzer files are read while the run is being set up, and their errors are reported through output_fault. So I will also add map_grid_at, which gives the same answer for one name as text. It returns empty when the maps are not grids or when map_freq_steps is below 1.

Tests should run the maps example with a hydrograph named grids/depth.0002.asc and with an analyzer writing grids/rain.0003.asc. Each should exit with 1, print the exact message, never print "Running....", and leave no grids/depth.0001.asc, which shows that no step ran.